The line reader for script and restriction text keeps its file open and pulls bytes through stdio one at a time, so it can only read from disk. The text is small and should be read whole, so lines can be cut in memory and members need not be written out first.

Today the line reader opens its file with fopen in "r" mode, keeps the handle for its whole life, and reads byte by byte with getc. That ties it to a file on disk. It also means the package code has to write the script and restriction members into a work folder before anything can read them. I want one shared helper in the text utilities that reads an entire file into a std::string. The reader can then work over that string, and text that already sits in memory can be fed in the same way. I stay with cstdio, since the reader already uses it. I open the file in "rb" so the bytes come through untouched. The reader itself already strips the trailing '\r' and cuts the text at a zero byte, so it does not need the stream to translate anything.

The helper first clears the output. It returns false when the file will not open. It appends 4096-byte chunks until fread returns zero, then checks ferror. On an error it clears the output, so a half-read text never reaches the caller, and it always closes the stream. An empty file succeeds with an empty string. The declaration probably belongs in text.h, which still needs a look. Tests should cover a missing file returning false with empty output, an empty file returning true, a file larger than one chunk read exactly, and CRLF or zero bytes coming through unchanged.